The command line can only size pictures by width and height, while the settings also know a long edge, a short edge, a fitting box and a percentage, plus whether smaller pictures may be enlarged. I want --long-edge, --short-edge, --fit WxH, --scale and the --enlarge/--no-enlarge switches. Clashing or out-of-range sizes should be usage errors. A size flag should replace any size saved in a settings file. With --metadata, stripping the location should be reported once, as a count of the files that really had one, so scripts get one clear note and not noise.

Today setFromFlag knows a side value: an integer from 1 to kMaxResizeSide, written as text into the row's setting. That is enough for --width and --height but not for a box, which is two numbers in one argument, nor a plain integer setting like the percentage, nor a switch with no value at all. So the flag table needs three more kinds of value: a size pair split on x, X or ×, with the height sent to a paired setting; a bounded number stored as an integer; and switches. The usage text and the manual page must show --enlarge and --no-enlarge without a value placeholder, and the manual should say the never-enlarge choice is "set by --no-enlarge and --enlarge".

The harder part is how the size fields combine. Probably the options code lets the first filled field win, in a fixed order: width, height, long edge, short edge, box, then percent. If a settings file holds a long edge of 100 and the user passes --width 240, the saved long edge must not be kept alongside it. A later field would lose anyway, but a saved width would beat a --fit from the command line. So any size flag has to clear every other size field, whatever row it sits on, before it writes its own. I prefer that to asking the user to blank the saved fields by hand. Two size flags together are still an error: width with long edge, long edge with fit, scale with height, and --enlarge with --no-enlarge.

Enlarging depends on the mode. Width keeps enlarging, as older files expect, so --width 250 turns the 200 × 300 portrait into 250 × 375. The new modes never enlarge unless asked, so --long-edge 400 and --scale 150 leave both test pictures alone, and --enlarge gives 400 × 267. --no-enlarge on a width keeps the portrait at 200 × 300.

Bounds to reject as usage errors, with nothing written: --fit 100 without a height, --fit 0x100, a fit or long edge of 6001 (over the side limit), --scale 0 and --scale 1001. An unknown --metadata value such as gps must also fail. Rounding matters in the sizes: 300 × 200 fitted to 150x40 is 60 × 40, because the height governs, and the portrait becomes 27 × 40.

For metadata, the note has to come once, after all files are done, and count only the files whose location was actually dropped. So it is one line for a tagged and a plain JPEG together, while the artist survives. --metadata keep says nothing. A TIFF's own structural tags under --metadata none must not count as removed metadata. The collection has to happen per file and be summed at the end, not printed per file.

Tests should pin this down. I want a data-driven run over m_a and m_b written as PNG, checking each mode's width and height. I also want a test that saves a long edge and then a height in a settings file and shows that --width, --scale and --fit replace them. The usage-error table gets the new rejections, the help test gets the bare switches, and the manual test gets the enlarge sentence. The metadata test checks the exact single stderr line, that GPS is gone and the artist kept, that keep leaves GPS in place, and that the TIFF case prints nothing.